Two things are wrong with the terminal screen widget. A screen reader cannot make sense of it today. It is a bare custom-painted widget with no role, no useful name and no readable text, so a blind user has no way to hear what the peer device sends. It also swallows Escape, which stops the window from closing the way other dialogs do.

The screen should appear to assistive technology as a terminal. It should be named after its window unless it has its own accessible name. Its current screen text should be readable and announced when it changes. Pressing Escape on it should close the window, and no escape byte should reach the line.

Today TAdTerminal is a plain QWidget that paints the emulator's lines itself. Qt gives such a widget only the generic QAccessibleWidget treatment: a client role, an empty name unless someone set one, and no value or text interface. Nothing tells the accessibility layer when the emulator's Changed callback fires. That callback only calls update(). Meanwhile keyPressEvent passes every key other than Shift+PageUp and Shift+PageDown on to the emulator, Escape included, so the key becomes a byte on the serial line. It never reaches the dialog's own Escape handling, which would reject and close it.

For accessibility I want a QAccessibleWidget subclass with the Terminal role that also implements QAccessibleTextInterface. The Name comes from the widget's accessibleName if set, and from window()->windowTitle() otherwise. A title like "Terminal COM11" is what the user actually needs to hear. Value returns emulator_.Text(). The text interface serves the same string. The alternative is only setting accessibleName and accessibleDescription from outside, but that cannot expose live contents or a text interface. The state gets multiLine and readOnly, because typing goes to the peer and not into this text. Selection and cursor stay at zero, and character geometry stays empty with -1 from offsetAtPoint. I do not track glyph positions, and claiming them wrongly would be worse than saying nothing.

To hook it in, I install a factory once. A function-local static initialised by a lambda in the constructor gives that without a global init hook. This follows what I intend for TRzCheckList's own factory. The factory matches on TAdTerminal::staticMetaObject.className() and checks isWidgetType(), so it returns nullptr for everything else and other classes keep their defaults. The accessible reads the text through Emulator(), casting widget() back to TAdTerminal.

For change announcements, the Changed lambda keeps calling update(). When QAccessible::isActive() it also sends a QAccessibleValueChangeEvent carrying the new text. The isActive guard matters. Changed fires on every byte burst, and building the whole screen string for nobody would be waste. A value change is coarser than text insert or remove events, but I keep no diff of the screen to support those.

For Escape, keyPressEvent ignores the event and returns before anything else runs, so it propagates to the dialog. The dialog then rejects the way its close button does. That path sends the sign-off carriage returns and waits a grace second, which the test can hide behind vcl::TestClock. This drops the ability to send a raw ESC from the keyboard. That seems an acceptable price for a standard way out, but the devices probably need a check to confirm none of them depend on it.

Tests should pin down several things. With the window titled "Terminal COM11" and some peer output shown, queryAccessibleInterface on the terminal yields role Terminal and that name. Value equals the emulator's Text(). The text interface exists, its text(0, characterCount()) matches Text() and contains the echoed lines. A second test drives both Escape, sent straight to the terminal widget, and btnClose->click(). For each, the form ends hidden with result Rejected, the peer receives "\r\r\r", and no '\x1b' byte ever reaches the line.